When I run moxel with --verbose, each finished file prints only "input -> output". That does not show where the time goes. A slow file could be slow to decode, to filter or to encode, and today I cannot tell which without a profiler. I want the verbose line for each file that succeeds to also report how many seconds it spent decoding, filtering and encoding. Then the cost of the stippling pass can be compared against image I/O on real inputs, in single-file runs and in batches. Output for failed files and for runs without --verbose should stay as it is.

Right now `Process` loads the image with `LoadImage`, runs `StippleImage`, and writes the result with `SaveImage`, all inside one try block. It returns either a failure reason or nothing. `RunTasks` calls it from each worker. When there is no failure and `options.verbose` is set, it prints only the input path, an arrow, and the output path. Nothing records how long each stage took. That makes it hard to judge whether work on the stipple pass matters next to PNG or JPEG decoding and encoding.

I'll give `Process` an out-parameter: a small struct holding three doubles, one each for decode, filter and encode seconds, plus a method that formats them into one line. A tiny stopwatch built on `std::chrono::steady_clock` can return the seconds since its last lap, so I can sample it after each of the three calls. I use a steady clock because wall-clock time can jump. The struct is filled in by reference rather than returned because the existing return value already carries the failure reason. Bundling both into a new result type would mean reshaping every caller for what is only diagnostics.

Edge cases. If decoding succeeds but filtering runs out of memory, or an exception is thrown midway, only some fields get set. The struct starts at zero, and the times are printed only on the success path, so partial values are never shown. In a batch, a file with an unknown extension never reaches `Process`, and it fails anyway. Workers run in parallel, and each one keeps its own `StageTimes` per task, so nothing is shared between threads. Formatting goes through `snprintf` into a 96-byte buffer with two decimals. Three ordinary durations fit easily, and `snprintf` truncates rather than overflowing if a value is absurd. The caller needs `<chrono>` added.

There is not much here for a test to pin down, because the numbers are nondeterministic. The most a test can check is the shape of the verbose line: the paths, then a parenthesised "decode … s, filter … s, encode … s". It should also check that failures and non-verbose runs print exactly what they printed before.